"What I get wrong" practice is too narrow. It aims each exercise at one weak rule, so a product that could also train a second weak or due column is missed. A slip that comes back ignores the learner's weak spots. Once everything is mastered and nothing is due, the mode draws at random, like "All". The weakest rules also barely stand out from ones nearly learned. I want each exercise chosen so its product covers as many weak or due columns as possible, with the least-learned rules favoured more strongly, in every one of these cases.

Right now atWeakSpots gives each skill a weight. A skill out of play weighs 0. One not mastered weighs 1 − learned. One mastered and due for review weighs ReviewWeight, and anything else weighs 0. The code picks a multiplier by its heaviest skill, then a single kind, then hands off to drawMultiplicandWith. That tries up to 16 blind draws and then falls back to scanning every multiplicand for one with that kind. Whatever product comes out, only one column was aimed at. Comebacks always go through comeback(), which knows nothing of the learner. If every weight is zero, the code falls back to fromGroup, a plain uniform draw.

The key fact is that a product's column kinds depend only on its length. Length grows with the multiplicand, so the multiplicands fall into contiguous runs that share the same kinds. For 2 with two digits, 10 to 49 has no last step and 50 to 99 does. So I can stop drawing blindly. I'll compute these runs for a multiplier, bounding each one by (10^length − 1) / multiplier. Multiplier 0 is a special case: every product is one digit, so it is a single run. I'll sum the kind weights over each run's columns and keep the runs at the top. Sums of the same weights in a different order can differ in the last bit, so I'll allow a small tolerance. Among the runs kept, I'll pick one weighted by its size, so every multiplicand in them stays equally likely, then draw uniformly inside it. Scoring single multiplicands would do the same job at more cost. Keeping a single chosen kind and then drawing blindly is exactly what ignores the other weak columns.

The chosen kind, or a comeback's slipped kinds, still has to show up in the result. So before weighing, I'll keep only the runs containing a wanted kind, if any run does. Usability has edge cases. The last exercise must not repeat, and a comeback's own multiplicand is excluded too. That is at most two numbers, so only a run of one or two can be fully blocked, and I drop such runs before choosing. If nothing is left, I'll return nothing and fall back. atWeakSpots falls back to drawMultiplicand, the case where the one fitting multiplicand was set just before. The new weak comeback falls back to the ordinary comeback. With this, drawMultiplicandWith, blindDraws and the single-kind hasColumnOf go away.

For the weights, I'll raise 1 − learned to a power, squared according to the tests' comments, so the weakest rules clearly outweigh rules almost learned. Review keeps ReviewWeight. When nothing is unmastered or due, I'll weigh every rule in play by 1 − learned instead of drawing uniformly. I'll keep fromGroup only for the case where every rule is certain to the last bit. Whether the existing "all mastered, none due: as All" expectation still holds depends on the default state of a fresh learner, and that needs a look. The header probably needs the run type, the per-kind weight array, the power constant and the new member declarations, and the file needs <cmath>.

Comebacks in this mode should use the same machinery. The comeback's multiplier and slipped kinds become the wanted set, and the learner's weights do the scoring. A slip then returns on a different multiplicand, preferably one whose product also carries the weak columns.

Tests should pin down several cases. Weak first and last steps of 2 with two digits must always produce a product with both. Middle and last steps of 3 with three digits must come out together. A first step of 2 whose last step is due the next day should pull the last step in as well. A slip at the first step of 2 must come back carrying the weak last step. A separate test should check that when everything is mastered, the least-sure rules come first. The expected shares in the existing draw tests have to be recomputed for the squared weights.